The GVX order-translation tests check orders and account events, but nothing checks that a price change from the broker reaches the symbol's data set as a quote tick. Without that check, a subscribed symbol could silently stop getting fresh prices and nobody would notice. I want a test that pins down this path.

The order-translation fixture already offers what I need. Api().FindSymbolData creates or finds the data set for kEs, Broker().SubscribeQuotes subscribes the contract, and Broker().SetPrice moves the simulated price. So far, tests in this file cover order state and the account window, never quotes. I'll write the test against the data set's public tick accessors, not against any internal handler. That way it checks what a chart or table actually reads. I pump once after subscribing, so any snapshot tick from the subscription is already counted before I record GetTickCount. After that, any new tick can only come from the price change.

The test asserts that the count grows, then reads the last tick. Bid and last should equal the price I set, 4503.50, and ask should sit one tick higher at 4503.75, assuming ES has a quarter-point tick in the simulator. That spread assumption is worth checking against how the simulator builds its quote. The test needs QuoteTick, so I include marketdata/QuoteTick.h. No other setup should be needed.